The tuning screens talk to the radio link directly, scattered across test-mode entry, live writes, programming and auto-tune. There is no single place where a screen handles every radio exchange the same way. The auto squelch window is one of these screens. Every call it makes to the radio should go through one common path, as the sibling tuning screens are also meant to. Auto-tune refusals must still be reported as before. The shared screen texts header has also moved to the foundation area, so the include needs to follow it.

Today TAutoSquelchWindow hands the EnhancedSBEP straight to its data object in four places. enterTestMode passes variant_ with true and false. liveWrite and programPoint cast the value to std::uint32_t. autoTunePoint calls data.autoTune on image() and radio(). None of these exchanges passes through anything the screen owns, so nothing common can run around them. The other tuning windows have the same pattern, and I am changing them in the same sweep, so the squelch window should match them rather than keep its own handling.

I will wrap each exchange in the screen's onRadio helper and keep the surrounding logic as it is. programPoint still returns true. Most calls need no result, but autoTune does. So the wrapper has to pass the lambda's return value through, and value is assigned from it. I put the wrapped call inside the lambda given to refusedKeepingFlag, not around the whole refusedKeepingFlag call. That way refusedKeepingFlag still sees the same call it saw before, and the comment about a refusal concerning only the automatic tuning still holds. What onRadio does with exceptions still needs a look. If it reports them or swallows them itself, the refused flag and judgeAutoTune could behave differently. preparePoint is left unwrapped here, and whether it talks to the radio itself probably deserves a check.

The include of ScreenTexts moves from screens/ to foundation/ to match the relocated header. A test should drive the window against a fake radio. It should confirm that a tuned value returned by autoTune reaches showFoundValue unchanged, that a refusing radio still produces a refused outcome, and that live writes and programming still send the same values.